The character sheet can have its walking rows drawn the wrong way round and the asset tests still pass. Today they only check that frames stand on a transparent ground, that they animate, and that walking down differs from walking up and walking left differs from walking right. A sheet with the face on the "up" row, or a profile looking right on the "left" row, slips through. I want the committed sheet checked for direction in every column: walking down shows the face looking straight ahead, walking up shows the back of the head, and walking sideways shows the face turned the way of the walk.

The character-sheet test in this file loads the committed sheet, splits it by `Layout::characterSheet` into frames, and checks transparency and walking motion. For direction it only asks, through `sameArea`, that the down and up rows differ and that the left and right rows differ. That catches a row copied into another row. It does not catch rows that are swapped or mirrored, and that is the mistake an artist or a sheet re-export is most likely to make. So the need is a test that knows what each row should look like from above.

Comparing against a reference picture or a hash would tie the test to one drawing and break on every retouch. Mirroring the left row and comparing it with the right row would show that they are mirror images, but not which one faces which way. So I look at the face. For each frame I take the upper half, where the head is. I count texels that look like skin and find how far their mean x lies from the mean x of everything drawn there (hair, outline and face together). The skin rule is a texel with some alpha that is light and warm: r ≥ 200, g ≥ 140, b ≥ 100 and r at least 40 above b. That leaves out dark hair, eyes and outline. Keeping to the upper half means hands and legs don't pull the count or the centre.

The checks run per column, with a `SCOPED_TRACE` naming the column. Walking down must show more than w·h/32 skin texels, and their middle must lie within one texel of the head's middle. Walking up must show less than a fifth of that skin. Each sideways row must keep more than half of it, and its middle must lie more than one texel to the left for the left row and to the right for the right row. These are ratios against the down frame rather than absolute counts, so they should survive a change of frame size. The one-texel margins leave room for a slightly asymmetric front face.

One edge case: a frame with no skin at all, such as the back of the head, would divide by zero. In that case the helper returns zero skin and zero offset. When skin is nonzero, the drawn count is at least as large, so the second division is safe. An "up" row with zero skin passes on count. A sideways row with zero skin fails on both count and offset, which is what I want.

Separately, the list of pictures checked for sheet shape names the shadow through `Layout::shadow.path`. The layout probably now exposes the shadow as a plain path, so that entry has to become `Layout::shadowPath` or the file won't build. The shadow is still checked as a single 1×1 picture. I'll run the new test against the committed sheet. If the current art fails it, then the art or the row order needs a look, rather than loosening the thresholds.